A station run that writes and verifies boards in a loop cannot be interrupted cleanly. Ctrl-C should work in two steps. The first press lets the current board finish and then ends the run, and it tells the operator that this is happening and that a second press stops at once. The second press stops the board's transfers on the bus. An interrupted board should not then be verified, its row should be marked as interrupted, and the run should exit with the interrupted status so that scripts can tell a stop from a failure.

Right now RunStation calls CatchStopRequest, but the ChipSession it passes to the write and verify commands has no stop callback. The loop therefore runs until the board count is reached or logging fails, and a transfer already on the bus runs to its end. After every write the loop always runs the verify command, even after a failed write, because the verify row shows which bank is wrong. The final status comes only from the failure count, the log result, bus->Finish and whether the trace file closes.

I'm giving the session a stop predicate that trips only at the second signal, which is StopSignals() >= 2. The first Ctrl-C is then left for the loop to act on, presumably through the existing stop-request handling. Before each board I set a first-stop notice that names the board number and explains that a second Ctrl-C stops now, and I clear it after verify so the text never refers to a board that is no longer on the bus. I considered making the first signal stop the transfers too, which is what the plugin path now does with its own FirstStopSignal. I rejected it for the station because abandoning a board halfway is worse than a short wait, and the operator still gets a way out.

When a write comes back with kExitInterrupted, verify is skipped and takes the same status. The write's own line already says what the chip holds, and starting another transfer after a hard stop would go against what the operator asked for. The row records interrupted from that status, and a run-wide flag carries it forward. At the end, interrupted overrides the failed or ok status from the board counts and Finish. A trace file that cannot be written still turns into kExitFailed afterwards, so that error is not hidden. The row type and the report lines need an interrupted field, which still needs a look.

Tests should send signals to the built executable at specific stderr lines. They should check that the first SIGINT prints the notice and lets the board pass, and that a second one during the write skips verify, marks the row, and exits with kExitInterrupted.